The units system is still passed around as a bare integer code, and the metric-to-ksi stress factors and the rounded metre/millimetre-to-inch factors live only in the model's unit helpers. The model and other tools should share one typed units option and one set of these factors, with results unchanged.

Today the model's unit helpers define four factors themselves: kpa_in_ksi, kn_per_mm2_in_ksi, and the rounded metre_in_inches_rounded (39.3696) and mm_in_inches_rounded (0.0393696) used by the confinement model. The file already pulls in zandor::unit, whose factors are shared with Zandor_gen. ModelControl's units_code is moving to UnitsOption, and bar_area and parse_real_list take a UnitsOption too, so the factors belong beside that type. I am taking these local copies out, probably so that they live once in the shared units header. Any code still using these names through the using-directive needs a look to confirm each still resolves to the same value.

The rounded factor must keep exactly 39.3696, which is a little below 1 / 0.0254. Replacing it with the exact inverse would shift the confinement results. A mixed-form file is held as kips and inches, with its form kept in input_format_code. Tests should pin the four values and the bar areas for each option, and check that confinement output and the default pile widths are unchanged.